Today, if a database reconnect fails and leaves the connection closed, the dashboard's temperature-check timer skips every tick. The page stays blank until something else reopens the connection. The wanted behaviour is for the next tick to reopen the closed connection itself and refresh the page, without showing the operator any message. That way the monitoring screen recovers on its own.

The timer tick now returns early whenever UniConnection1 is closed. The existing test pins that down: it closes the connection, calls TimerTempCheckTimer, expects TextMain1Name to stay empty, reopens the connection by hand, ticks again, and only then sees the controller name. So after one failed reconnect the dashboard is stuck, because nothing in the tick path ever tries to open the connection again. I want the tick to attempt an open when it finds the connection closed, then go on with the normal refresh of the signed-in page.

The success case is the one to test. The test should close the connection, tick once, then check three things: UniConnection1 reports connected, TextMain1Name shows "하나", and no dialog messages were raised. The last check keeps the recovery silent on that tick. The case where the reopen itself fails probably needs a look too. There the tick should leave the page as it was and not pop a dialog each time, but I still need to confirm how the open reports failure. I'll rename the test to describe the new behaviour.